The trigonometric properties panel reports the initial phase (初相) as whatever φ the user typed. For y = A·sin(ψx + φ) + C or the cosine form with a negative A or ψ, or with φ outside (−π, π], that value is not the textbook initial phase. Tangent functions also get an initial phase row, which they should not have. Separately, decimal coefficients that should cancel exactly leave tiny rounding leftovers. Then an extremum that touches the x-axis is not reported as touching, and a ψ = 0 constant prints a tiny nonzero value instead of 0. Students see wrong answers in all of these cases.

Today describeSinusoid builds the 初相 row with equationText("φ", phase), using the raw phase. The initial phase is only defined for the form with A > 0 and ψ > 0 and φ in the principal range. So y = −2·sin(x + π/3) is reported with φ = π/3, which is wrong: the function equals 2·sin(x + 4π/3), and the right answer after reduction is −2π/3. The tangent describer adds a 初相 row the same way. The initial phase belongs to simple harmonic motion, so I am dropping that row for tangent instead of normalising it.

I plan to rewrite the coefficients with three identities. When ψ < 0, I negate ψ and φ. For sine I also negate A, because sin(−u) = −sin u; cosine needs nothing, because cos(−u) = cos u. When A is still negative afterwards, I negate A and add π, since −t(u) = t(u + π). Last, I reduce φ with the existing reducedModulo over 2π, which should land it in (−π, π]. I need to check that reducedModulo really uses that half-open range and not [0, 2π). The result is a small phaseForm helper that returns amplitude, factor and phase together. initialPhaseText then compares the result to the inputs. If nothing changed, it prints only "φ = …". If anything changed, it appends "（化为 …）" with the rewritten formula, built through trigonometricSum and formulaText, so the reader sees where the number comes from. I prefer this to silently changing the displayed formula, because the formula row should still echo what the user typed. Some edge cases are already handled before this point: ψ = 0 has its own branch, and I should confirm A = 0 is filtered too. A phase that is only reduced, for example 7π/3, still counts as changed and gets the note. That is correct.

The second problem is rounding. For the zeros, beyondOne comes from (|−C/A| − 1).sign(). With decimal inputs, −C/A can land a hair above or below 1 when it should be exactly 1, so the curve's extremum on the axis is classified as missing the axis or crossing it twice. The same idea is already being added for the quadratic discriminant: signWithinRounding treats an inexact value within 1e-12 of a given scale as zero, and leaves exact values alone. I will use it here with scale 1, since the value is compared against 1.

In the ψ = 0 branch of describeTrigonometric, the constant is A·t(φ) + C. If both terms are inexact and nearly opposite, the sum is rounding noise. I will split out the term and test the sum with signWithinRounding against the larger magnitude of the two terms. When it rounds to zero, I substitute a zero ExactNumber and force the "≈ " prefix, because the exact zero is itself an approximation. An exact zero sum keeps "=".

Only inexact values are affected, so exact inputs keep their current behaviour in these rounding checks. describeConstant receives the cleaned value, which keeps the later rows consistent with the remark.

Tests should cover several cases. y = −2·sin(x + π/3) should give −2π/3 with the 化为 note. sin(−2x + π/3) should become sin(2x + 2π/3) through the sign flip of A. cos(−2x + π/3) should become cos(2x − π/3) with A unchanged. An already-normal input should print no note. Tangent output should have no 初相 row. A decimal sinusoid whose extremum touches the axis should report one zero family. A ψ = 0 case whose decimal terms cancel should read "≈ 0".